When a model needs more main memory than the machine has, the install engine warns about it. It does this in the model's memory line, which is marked as a warning and says memory is short, and again when a row's download is clicked, where it asks whether to go on. It warns even when a detected graphics card is large enough to hold the whole model. In that case main memory matters little, so the warning is wrong and may push users away from a model that will run well. The memory line and the download confirmation should only warn about memory when no card can hold the model.

Today ShowModelNeeds picks between two texts based on MemoryIsEnough(memory, needed). If memory falls short, it shows the "内存不足" text and calls MarkChildWarning on memInfoTxt. ConfirmRowPullFits also adds the "建议内存" question whenever memory and needed are both nonzero and memory is not enough. Neither path looks at the graphics cards, even though ShowModelFits already marks rows as on-card. The memory advice therefore contradicts the fit marks. I want one shared check that says the largest detected card holds a given list index whole. Both places should use it to drop the memory warning.

I'll add a const helper, GraphicsCardHolds(listIndex). It returns false until m_graphicsCards is set, so the old behaviour stays the same before detection finishes or when there are no cards. Otherwise it takes LargestGraphicsCard and asks FitForListIndex with that card's memoryBytes and zero main memory, expecting ModelFit::GraphicsCard. I pass zero memory on purpose. It checks only whether the card alone holds the model, so a fit made up of card plus main memory does not count. I reuse FitForListIndex instead of comparing sizes by hand, so the rule stays the same as the row marks.

In ShowModelNeeds the card case gets a third text saying the card can hold the whole model, and the warning is set only when memory is short and no card holds the model. The card check runs only when memory is short. ConfirmRowPullFits adds the card test as one more condition on the memory question, and the disk question is left alone. The header needs the declaration. For the test, I'll take the largest model, index 6, which is too large for this machine's memory, and try two cases. With a made-up 600 GiB card, neither the warning, the "内存不足" text, nor the "建议内存" question appears. With no cards, all three appear. The disk question may show up in either case, so the test checks only the memory wording.